Carved raw item names are trimmed by a carving-only whitespace helper, while the signatures code probably has its own UTF-8 text handling. Names should be trimmed by one shared UTF-8 trim, so the raw pass and the other scanning path cannot disagree on what counts as white space.

Right now `handOverRaw` and the flush loop in `rawPass` both call `trimWhitespace` from the carving text-trim header. Another scanner's `handOverAll` does the same. That helper has its own tests. They say it strips ASCII and Unicode white space such as U+3000, NEL and NBSP, leaves the zero-width space alone, and keeps broken sequences unchanged. It is probably a second copy of logic that belongs with the UTF-8 text helpers in signatures. My plan is to switch every call site to `signatures::utf8::trim`, change the include, and drop the carving helper and its header. A thin wrapper would keep two names for one idea, so I'm not adding one.

I still need to check whether `signatures::utf8::trim` treats those same code points the same way. That covers the zero-width space and truncated sequences. Otherwise raw names could change in the sink output or in `countItem`. The empty check after trimming stays as it is. The old trim test goes away with the helper. Equivalent cases should still be pinned down wherever the shared trim is tested.